Several simulator-backed tests set up a second administrator by pasting the same two raw SQL inserts, member row and right row. This is repeated and easy to get subtly wrong. Each test should be able to ask for that second administrator in one step, with its personnel number and password.

Today applyUnderDualControl, like the dual-control fleet, release and window tests, calls exec on the simulator twice per box. One call inserts a MEMBERS row with id 95000, lock user 240, personnel number 4800 and password 'Zweite-2025'. The other inserts RIGHTS right 1 for 95000. The column list and literals sit duplicated in each test, so any schema tweak means touching every copy. I'm adding one method on LockboxSim that takes the box, the personnel number and the password and runs both inserts. It returns true only if both succeed, so each test's QVERIFY still fails when either insert fails.

I considered only a free helper in shared test support. The simulator already owns exec and its set-up role, so the method belongs there. The password is spliced into SQL text, so single quotes get doubled to keep odd passwords from breaking the statement. The id 95000 and lock user 240 stay fixed, so a box can hold only one such administrator. The header comment should say so. The approver login in this test should behave as before.